Parts of the report code are laid out differently from the rest of the project. Empty constructor bodies take two lines, and switch cases put their return on the same line as the label. The code should match the project's formatter output, so that a formatting check passes and later reviews show no layout noise.

In this file, the constructors of ReportDefinition and VectorRowSource end with an empty body written as an opening and a closing brace on separate lines. ReportDefinition::band writes each case as one line, for example "case BandKind::Header: return &header;". Neither form is what the formatter produces. The formatter writes an empty body as "{ }" and puts the statement of a case on its own indented line. The same style pass probably touches other files as well: include order, one-line inline helpers expanded into full bodies, and long conditions wrapped. So I am making this file match rather than editing the formatter configuration to allow the old style.

Nothing changes in behaviour. The band switch still covers Header, Detail, Summary and Footer and still falls through to nullptr. The initialiser lists stay exactly as they are. The existing tests should keep passing unchanged. The only extra check that matters is running the formatter over this file and confirming that it has nothing left to change.